Short soak runs report false memory growth. A native process's resident and private size climb by about 50 MB in the first five minutes while the decoder and allocator pools warm up, and then they level off. A short run's judged stretch still contains that warm-up, so the 16 MiB margin flags it as a leak. Short runs should catch only gross leaks. Long runs should keep judging the level strictly.

Today JudgeGrowth compares each rule's field between two samples. It allows the larger of rule.margin and a tenth of the starting value, then marks the figure as grown when the rise exceeds that allowance. The margin is the same whether longRun is true or false. Resident and private KiB both use 16 * 1024. A short run's window still covers the roughly 50 MB warm-up of four decoders' pools and the allocator's arenas, so those two figures trip even when nothing leaks.

I'll give FigureRule a second margin for short runs and pick between the two by longRun when computing growth.allowed. The tenth-of-start floor still applies to both. For memory I'll use 64 * 1024 KiB on short runs, which sits above the warm-up but still catches a gross leak. Handles and threads don't warm up, so their short-run margin equals the long one and their behaviour stays as it is. I won't simply raise the single margin, because that would blunt the long run, which is the run that judges the steady level.

Every FigureRule initializer now needs the new field, so I should probably check whether other places build these rules too. A test should pin down two things. On a short run, a 50 MB rise is not flagged for resident or private KiB. On a long run, the same rise is flagged, and handles and threads behave identically on both kinds of run.